The seed writer still produces one "exe_tables" corpus: 2048-byte slices of the synthetic executable's data segment every 4096 bytes, each prefixed with a two-byte offset. That shape no longer fits the executable fuzz targets. Each target now reads its own tables from a data offset it names itself: object lists, tile tables, monster records and install tables. Give each of those targets its own seed corpus, cut from the synthetic executable at the offsets that target actually reads. Then a short fuzz run starts inside real table data instead of in arbitrary segment bytes.

Right now `write_exe_slices` takes the synthetic executable and computes the segment start as `written_exe_base({}) + 121232`. It then walks offsets from 0 below 33152 in steps of 4096. For each offset it writes up to 2048 bytes, prefixed by the offset as two big-endian bytes, into "exe_tables". That seeds one target that chooses its slice from its first two bytes. The targets now read their tables from offsets they name themselves, so a prefixed offset means nothing to them. The 4096-byte stride also rarely lines up with a real table. Each target needs seeds that start exactly where its reader starts.

I'll start with a small helper, `segment_window`. It takes a data offset, adds `written_exe_base({})` and the data segment offset, and returns up to `length` bytes. It returns empty when the start is past the end, and it clamps at the end of the file. I'll use `kDataSegmentOffset` from the prepare layout headers instead of repeating 121232, so the seeds and the readers share one definition and can't drift apart. Offsets are signed 64-bit there, so I cast once, at the addition.

The object-list target gets windows of 1024 bytes at `exe_level_objects_offset` for levels 1, 3, 5 and 7, plus the cave lists and secret-area lists. For the tile-table target I walk `tile_table_rows()` and prefix each 2048-byte window from `row.counts` with one selector byte, counting up. I'm assuming that target uses its first byte to pick a row, which still needs checking against the target itself. After those rows comes one more seed with the next selector value for level 3's caves. Its window runs from `kLevel3TileTables[0]` to `kLevel3TablesEnd`, so it covers that whole table group exactly instead of a fixed length. If the selector numbering in the target differs, these seeds would still parse, just less usefully. So the order of `tile_table_rows()` and the extra value at the end must match how the target picks rows.

For monsters, one input that concatenates every record seems right: each row's `record` and, when present, its `second_record`, each `kMonsterRecordSize` long. Wrapping `row.record` in an optional lets one loop handle both fields and skip a missing second record. The install target gets one span from `kCaveWidthWords` to the end of the third SFX instrument set, counted as `kSfxInstrumentSets[2] + 2 * 28`. The factor of 2 × 28 assumes that set holds 28 two-byte words. That needs confirming against the install reader, or the seed will stop short of its last entries.

Edge cases: a window past the end of the file comes back empty, and clamping keeps a short file from overrunning. An empty seed is still written. That is harmless, but worth noticing if the synthetic executable ever shrinks. `main` must call the new function, and `<algorithm>` and `<optional>` are needed. I'm assuming `prefixed` exists among the test-kit helpers; if not, I add it. The old "exe_tables" folder under tests/fuzz/seeds should be removed and regenerated into the four new folders. The fuzz build definitions probably need their corpus paths updated too.

As a test, I'll run the tool into a fresh folder and feed each seed to its target's reader. Each should parse without an error path. In particular the level 3 cave window and the monster concatenation should decode to the same tables the prepare step extracts from the synthetic game. The check should also confirm that every seed is non-empty, which catches offsets that fall past the end of the synthetic executable.